Starting an external program through the Qt UI services always fails with "starting programs is not available". The platform layer's process start now exists, so the service should really launch the program and report a failure text when it cannot start.

Right now `QtUiServices::startProgram` calls the platform `::startProgram` only when a `__has_include` check finds "platform/process.h". In that case it defines `OVU_HAVE_PLATFORM_PROCESS`. Otherwise it ignores `path` and `args`, writes "starting programs is not available" into `errorText`, and returns false. That fallback was a stopgap until the platform process start was built. The header is now expected to be present, and a build that silently drops back to the stub would hide a real missing dependency. So I'm making the include unconditional, removing the macro, and forwarding straight to `::startProgram(path, args, errorText)`. A hard include is better than keeping the guard because it makes a missing header a compile error rather than a runtime failure.

The build probably has to link the platform process code into anything that uses the UI services. That still needs checking. A test should pin down both outcomes. A nonexistent executable must return false with a non-empty error. Something like /bin/true must return true. Because the error comes from the platform layer, the test should check only that it is non-empty, not its exact text.